The end-to-end tests for how a run ends are scattered. The full-disk failure, the menu of 10,000 candidates and the 1,000-character answers each sit in a separate test with their own setup, so nobody can compare the fault cases side by side. Each case should be held to the same standard: exit status, exact dialogue, and what is left of random.rw. The half-gibibyte memory test is also too weak. It passes on exit status and peak memory alone, so a run that timed out or printed the wrong dialogue would not be caught.

Today `EndsEarlyWithAMessageAndTheRightStatus` is a table of rows. Each row has a name, an arrange step run after `lay_out_routes`, an input, the expected output, an exit status and an `output_file` value saying whether random.rw is untouched, emptied or absent. Three related cases live outside that table. `ReportsAFullDiskWithoutTheCompletionLines` skips itself on Windows with `GTEST_SKIP`. `OffersTheFirstFiftyOfManyCandidates` builds its own directory without `lay_out_routes`. `RefusesVeryLongAnswersOnce` checks only status and output. Each one repeats the scratch-directory and `answer_with` plumbing that the table already provides.

I want all of these to be rows. The table cannot yet say "random.rw was rewritten", so `output_file` gains a `written` value. Its check reads the file, expects it to differ from `kOldOutput`, and expects it to end in "\r\n". That check works only because every row now starts from `lay_out_routes`, which presumably seeds random.rw with the old content. The old many-candidates test never called it, so I need to confirm that `list_many_routes` overwriting filelist.txt after the layout still leaves r50.rw as the only route that matters. The old test pinned the written text as "Interval=" plus three characters. The new check is looser. The clock-seed test probably pins the format, but I should look before relying on that.

The disk-full row needs /dev/full. A `GTEST_SKIP` inside the loop would skip every row after it, so the row carries a `needs_linux_devices` flag and the loop simply continues past it on a Windows build. That is also why the flag is a plain bool with a default of false: existing rows stay untouched. The row removes random.rw and puts a symlink to /dev/full in its place. It expects the questions to be printed and no completion lines, then "Output file random.rw could not be written completely: No space left on device", status 1, and no regular file left behind.

The 10,000-candidate fixture moves into `list_many_routes` and `many_routes_menu` so the row stays readable. The menu helper inserts the "Only the first 50 route files can be chosen; 9950 more were left out." line two characters from the end of `menu_text`, as before. The long-answer row reuses the shared `menu` and a local `long_answer` of 1,000 '2's. Two of the new rows end with status 0, so "ends early" no longer fits. I rename the test to `FaultsEndTheRunWithAMessageAndTheRightStatus` and reword the comments around it.

The sibling scan-tool test for keeping the earlier filelist.txt gets the same treatment. Its "place is taken" case becomes a row, and a disk-full row points filelist.txt.new at /dev/full. That row expects "Cannot write filelist.txt: No space left on device" and an unchanged earlier list. It needs `<functional>` and `<vector>` there.

Finally, the peak-memory test on the half-gibibyte line should not pass just because the process exited 0 while staying small. I add `EXPECT_FALSE(run.timed_out)` and assert the full dialogue: the menu for huge.rw, the route prompt, the questions and the completion lines. A truncated or stalled run then fails loudly, instead of the memory bound being met by a run that never read the line.